When the `run` command meets a damaged table, it exits with the same code 1 as any other failure. A script or scheduler then cannot tell a corrupt table, which needs check and rebuild, from an ordinary error. `run` should give a damaged table an exit code of its own, 4. The other commands keep returning 1.

Today the hostile-table test loops over absurd sizes and anchors. For each command that reads the damaged part, it expects exit code 1 and a clear error naming the damaged file or the memo file. The skip-damaged and damaged-live-table tests likewise expect 1 from a plain run over a corrupt table. Code 1 lumps corruption in with every other failure, so a caller of `run` cannot branch on "the table is damaged, go check and rebuild it". I am giving `run` a distinct code, 4, for a damaged table. I am not adding a message to parse, because the error text is meant for people and the exit code is what scripts read.

In this test the expectation becomes conditional: 4 when `args[0] == "run"`, and still 1 for info, dump and the other commands. The error text and the file-name checks stay exactly as they are. The skip-damaged and damaged-live-table tests move to 4 as well. The CLI's mapping from engine corruption statuses to exit codes still needs a look, so that every corrupt status reaching `run` lands on 4, including header corruption, file corruption and memo damage.